The fake publisher in our tests answers a Range header by reading only the first range's start. When the client asks for several ranges in one request, such as "bytes=A-B,C-D", it gets back the wrong bytes. The fake should answer the way nginx does, with one multipart/byteranges 206, so that the multi-range fetch paths can be tested against realistic answers.

Right now FakePublisher::Serve takes the number after "bytes=" with stoll on range.substr(6) and serves from there. If the header holds a comma, everything after the first start is lost. I'll check for a comma first and keep the single-range path exactly as it is. For several ranges, I split on commas and read each piece's start and its optional end after the dash, capping the end at content.size() - 1. A piece whose start is past the end of the content is skipped. If no piece falls inside the content, the answer is a 416, which matches the single-range branch. Otherwise each part gets a delimiter line, an application/octet-stream Content-Type, a Content-Range of the form "from-last/total", and the bytes. The closing delimiter goes last, and the boundary is named in a multipart/byteranges Content-Type.

Adding a separate multi-range mode to the fake would be unneeded. Branching on the header keeps every existing test working unchanged. The patch tests' byte accounting probably needs to count each comma-separated range too. The tests should pin down that the fetched file comes out byte for byte as the source when several ranges are asked for in one request.